On a Windows whose ANSI code page is not 1251, the installer's Russian pages, buttons, list rows, message boxes and browser captions come out as garbage. Russian text should show correctly on any system, and paths in edits should keep the system's code page. The test host should catch any non-ASCII text shown while English is selected, because such text would be misread on those systems.

This file is the test host's version of the platform layer. At present SetControlText, AddComboItem and InsertListViewItem only store the text, so nothing can tell whether a text beyond ASCII reaches the screen under the wrong language. The real Win32 layer is getting a language switch. Russian texts are in 1251 and are widened before they are shown. English ones are ASCII or a path in the system code page. The host has to model the same contract. I keep the language last set in hostWizard.textsRussian, which starts true to match "Russian until told otherwise". Then a shared NoteShownText records into misreadTexts any text with a byte of 0x80 or higher that is shown while the language is English.

Edits are the exception. They hold paths in the system's ANSI code page in both directions, and the Win32 SetControlText also leaves them on the A function. So here I skip the note when control.kind is Edit, and only for SetControlText. Combo items and list-view rows are always noted. Other parts of the host also call NoteShownText: loaded strings, message boxes and the browser's title and caption. ShowStepPage and SetFrameCaptions set the language. Tests should check that an English run leaves misreadTexts empty, and that a non-ASCII path in an edit is never noted.